Some namespace-scope constant tables in the codebase use plain camelCase or lowercase names. Examples are the square polygon used by the quad-tree tests, the action table in the beam search, and the signpost tables in the course drawing code. Other constants follow the k-prefix convention, such as TQuadTree::kMaxDepth. The mismatch makes constants hard to tell apart from locals when reading the code. These file-level constants should follow the same k-prefixed naming convention as the rest of the project. Behaviour must stay exactly the same. This is a naming cleanup only.

In the quad-tree test file, an anonymous namespace holds a const std::vector<float> named square. It describes a 100×100 polygon with corners (0,0), (100,0), (100,100) and (0,100). Several tests pass it to TQuadTree::Build: the filled-shape test, the deeper-tree test and the excessive-depth test. The test that checks reversed winding declares its own local const vector, reversed, inside the test body. So square is a file-level constant, yet its name looks the same as that local. Elsewhere the project already writes constants with a k prefix, for example TQuadTree::kMaxDepth, which the depth test uses. The file-scope constant breaks that convention, and the other file-scope tables I am touching do too.

The fix is a plain rename from square to kSquare. Every use in this file must be updated with it: the Solid and Outline builds at (40, 40), the out-of-bounds build at (140, 40), the build with an invalid kind cast from 7, the depth-3 build, and both builds in the excessive-depth test. One is at depth 60 and one at depth -3. I leave reversed alone because it is a local inside a function body, and the convention is about namespace-scope constants. I also leave limit and filled alone. Renaming locals would only add noise.

I could drop the shared constant and write the coordinates inline in each test, which would sidestep the naming question. But the same polygon is used in at least three tests, and a single named fixture keeps them in step. A rename is the smallest change that brings the file into line.

The same convention applies to the other files in this sweep. The beam search's actions table becomes kActions, and its loop in Expand must be updated. The three signpost tables become kTitleSigns, kBlackSigns and kYellowSigns, and their uses in DrawSignposts must be updated. For the actions table, I re-align the wrapped initializer so the continuation rows still line up under the wider name. Any remaining references to the old names in those files need to be caught, or the build will fail. I will grep for each old identifier after renaming to confirm none are left.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They already pin down the important facts: a filled leaf at (40, 40) with width 10, nullptr for Outline and for an out-of-bounds cell, 16 leaves at depth 3, and the leaf count bounded by 1 << (2 * (kMaxDepth - 1)). Because the rename is mechanical, a clean compile followed by a green test run is the real check.